Today the activity log only reaches disk when the program shuts down normally. If the program crashes or is killed, everything logged during that session is lost, which is exactly when the log is most needed. Each line should reach the log file as soon as it is logged. The file after a normal exit should stay the same as it is today.

Right now ActivityLog keeps its lines in m_lines, capped by MaxLines. It only writes them out through saveToFile, which overwrites the file and is called from shutDown. A SIGKILL or a crash skips that call, so the whole session's lines vanish. I want LogLine to also write each line, ended by CR LF, to a file kept open for appending, and to flush it right away so the data sits with the OS even if the process dies. The object keeps a QFile member for this. loadLog opens it after loading, and shutDown closes it before the final saveToFile. That way normal exit still writes the bounded list over the file, and the limit is applied on the next read rather than on every append.

Opening can fail, so that case must report back and the app should show a message. Reopening must close any earlier handle first. I'll test this two ways. First, a child process logs three lines and is killed, and the file must hold the earlier content plus those lines. Second, with MaxLines lines already on disk, one new line grows the file at once, and after saveToFile the oldest line has dropped off and "new" is last.